The viewer only ever shows the events stored in the SOR file. A file may carry no events, or events that are wrong or placed oddly, and there is no way to see what an automatic analysis of the trace itself would report. The viewer should offer to reanalyse the open trace and show the events it finds in place of the file's. The table's tab and the trace's entry in the list should make it plain that these are analysis results. A "Eventos do arquivo" action should bring the file's own events back.

Today the viewer window fills its events table ("events", in the "tabs" widget) from the events read out of the SOR file, and nothing else. The traces list names each trace by its file. A new analysis module now exists, along with a trace simulator (tracesim.h) that builds traces whose events are known. The command-line tool already gains an analyze command on top of them, so the viewer should get the same capability. This test file needs to pin down the viewer's side.

The behaviour I want is a reanalyze entry point on ViewerWindow, taking the analysis settings; an empty set means the defaults. It swaps the file's events for the analysis results. The first tab is retitled "Eventos (análise)", and the list item's tooltip begins with "fibre.sor (análise)" so the legend reflects it too. A "fileEvents" QAction is disabled while the file's own events are showing and enabled once analysis events replace them. Triggering it restores the original rows, the plain "Eventos" tab title and the plain list text. The alternative of showing analysis events in a second tab beside the file's is tempting, but it would double the marker handling on the plot. Replacing and reverting keeps one source of events at a time, with a clear label on which one it is.

For the test I build a simulated fibre with 1 µs pulses, 5 m spacing and 12000 points. It has a 0.5 dB reflective event at 15000 m with −45 dB reflectance, and an end at 40000 m. I write it with a single default event of its own at 0 m, so the file's version is clearly distinguishable: one row versus two. After reanalysis I check these things:
- two rows;
- the first at "15000,0" of type "reflexivo";
- the second "fim da fibra";
- the tab title;
- the tooltip;
- the action's enabled state.

The exact 15000,0 relies on the simulated trace being clean at 35 dB SNR and its noise being deterministic. The simulator's fixed-sequence generator is what makes that hold.

Other pieces have to follow. The test needs the new includes for QAction, QTabWidget and tracesim.h, and the new slot must be declared. The window must give objectNames to the tabs widget and the action so findChild works. The test build probably needs the analysis and simulator sources linked in, which still needs a look.